Damaged OpenEXR files are handled poorly in two ways. First, a header attribute can claim far more bytes than the file holds, or a preview image can claim more pixels than its attribute carries. The library then tries to allocate by those claims before it notices anything is wrong, so a small broken file can surface as an out-of-memory error instead of a clean load failure. Second, when the library rejects a file, the user only gets a bare "invalid" result. Such files should fail promptly as truncated or invalid, with a short reason that says what is wrong.

Today `ReadEXRBytes` calls `InitialiseOpenEXR` and goes straight into the library to read the header. Around it, `CZYNTexture::ReadEXRFile` catches exceptions: `std::bad_alloc` is rethrown, and any other `std::exception` becomes `FailTruncated()` if the memory stream ran out, or a bare `FailInvalid()` otherwise. The library's own explanation in `what()` is thrown away. A real out-of-memory condition does need to reach the caller, so I want to keep that rethrow. The trouble is that a header can make the library allocate by a size the file never backs up. That turns a damaged file into a `bad_alloc` that looks like genuine memory exhaustion.

I see two ways out. I could catch `bad_alloc` around the header read and translate it, but that blurs real exhaustion with bad input, and it still attempts the huge allocation first. Checks like `WithinDecodeBudget` run on an `Imf::Header` that is already parsed, which is too late here, because parsing is where the allocation happens. So I will walk the raw header bytes myself before the library sees them.

The walk starts at offset 8, past the magic number and version. Each attribute is a null-terminated name, a null-terminated type, a little-endian int32 size, and then the value. An empty name ends the header and means success. If a name or type runs off the end of the file, or the size bytes are missing, the result is `FailTruncated("header")`. A negative size, or one larger than the bytes left after the value's start, gives a truncated result whose message names the attribute (cut to 64 characters) and the size it claims. Keeping all arithmetic in `size_t`/`uint64_t`, with explicit remaining-bytes comparisons, keeps the bounds checks from wrapping.

Preview attributes need one more check. The library sizes the preview's pixel buffer from the width and height stored inside the value, not from the attribute size. So for type "preview" I require a size of at least 8, that both int32 dimensions can be read, and that each, taken as unsigned, is no larger than the size. I also require width times height times 4 to fit in the size minus 8, computed in 64 bits. Comparing the dimensions as unsigned means negative values fail instead of slipping through. A preview that fails this gets `FailInvalid("preview image larger than its attribute")`.

For the library's own errors, I want to pass the message on in a usable form. I will take at most 200 characters, fold newlines into spaces, and strip the boilerplate that names the stream. The stream is probably named "memory" by `CEXRMemoryStream`, so the phrases mentioning "memory" are noise to the user. I will also trim trailing full stops and spaces, since the message line adds its own. The `RanOut()` case stays a plain truncated result, because that message would describe the stream rather than the file.

Tests should pin down several things. An attribute whose size exceeds the remaining bytes must give a truncated result that names the attribute. A negative size must fail the same way. A preview whose width times height times 4 exceeds its attribute must be rejected as invalid, and should not reach a large allocation. A file cut inside an attribute name must report a truncated header. A well-formed file must still load. Where a failure comes from the library, the reason should appear without the stream name and without a trailing full stop. The test files will probably need the shared test hooks header to build such inputs.